When one socket read brings several pushed messages (topic s_msg), the client stores each in its own transaction and decides acknowledgement per message. A burst of pushes therefore costs one store commit per message. What is wanted: the pushed messages of a single read go into the store in one transaction and are kept, and so acknowledged, or refused together. Notices and relayed messages keep their order relative to those pushes. No message is acknowledged before the client has decided whether it is kept. A message that cannot be stored stays unacknowledged so the server sends it again.

Today Receive handles one publish at a time. For s_msg it decodes a DownStreamMessage and fills a one-element Incoming vector through ReadMessage in push mode. It then calls StoreAndDeliver for that single message and returns its result as the keep flag. s_ntf goes to ReceiveNotice, and topics containing "Msg" go to ReceiveRelayed. StoreAndDeliver already accepts a vector, so the storage side can take many messages at once. Only the receive path forces one commit per message. The socket layer is being changed to queue the PUBLISH packets of one read and hand them over together, with a keep flag per entry that the receiver sets before any acknowledgement goes out.

I am adding ReceiveBatch, which walks the publishes in order and collects decoded s_msg messages together with pointers to the publishes they came from. Any other topic first commits what has been collected, so a notice or relayed message is handled only after the messages before it are stored. The commit calls StoreAndDeliver once and copies its result into every owner's keep flag. That is the all-or-nothing behaviour I want: if the transaction fails, none of those messages is acknowledged and the server redelivers them all. A payload that does not decode is marked kept and skipped, as before, because it can never be stored. I reuse one CPayload decoder for the whole batch. I still need to confirm that Parse fully resets it between messages. Keeping the pointers into the batch vector is fine because the vector is never resized during the walk. Receive keeps its earlier early returns. For everything else it wraps the single publish in a one-element batch and returns its keep flag, so the two paths cannot drift apart. The connection listener's OnReceiveBatch probably needs to be overridden to route into ReceiveBatch; I should check where that wiring lives.

While in ReadMessage I am moving the Now() call out of the state_ guard. According to its comment, Now() reads the clock under the state lock itself. Calling it while already holding the non-recursive mutex would block on itself, and that matters more once many messages pass through in one go.

A test should check three things. Several publishes in one read arrive as a single batch of the expected size. The service has received no acknowledgements at the moment the batch is handed over. A publish whose keep is set to false is not acknowledged, and the server delivers it again. A non-message packet in the middle of a read should also see the earlier messages already committed.